Problems found while expanding a page's TRAIL element (and similar page elements) go to one process-wide report. They should be recorded in the report belonging to the page's own build, so each build collects its own messages. Builds then stop sharing or leaking diagnostics.

Today MakeTrail calls ExpandElements on the TRAIL markers without any report. So any complaint raised while the element is parsed probably ends up in the global theReport, or nowhere. The related page steps show the same move: theReport.AddFormatted calls become page.Context().report or site.m_context.report, and CTagElement is built with a report pointer. The trail step should follow that pattern. I will pass &page.Context().report as the extra argument to ExpandElements. A pointer rather than a reference suggests the parameter is optional and may be null, so other callers can leave it out.

The file needs the header for the build context, because it now calls page.Context(). The paths header moves from markup/paths.h to net/address_paths.h, the same as in the sibling files. The trail text itself stays the same. A test should check that a malformed TRAIL element reports into the page's build context and not into the global report.